A user or the built-in administrator who is refused after too many wrong passwords stays refused even after a new password is set for them. Setting a password anew should end that refusal, so an administrator can unlock an account simply by resetting its password.

Today setUserPassword hashes the password, writes it into PASS.PASSWORD and commits. setAdministratorPassword writes the hash into every PAYPARA1 row and returns the row count. Neither function touches the record of failed logins, so a user or administrator who has been refused after three wrong guesses is still refused with the new password. The fix is to clear the failed-login count for that identity inside the same transaction, before tx.commit(). That way a refused validation or a missing user still changes nothing. For the user I take the ID from the PASS row being edited rather than from the caller's string, so the key matches what the login code probably records. For the administrator I need the administrator's id constant from the login check code. The header comments on both functions have to mention the clearing.

The test drives both CLERK and VOBLIX into refusal with three wrong passwords. It then shows that the correct password is still refused, sets new passwords, and expects both accounts to log in. It should also confirm that setAdministratorPassword still reports 2 rows.